The image converter accepts general-parameters files that the general-parameters form would refuse. Examples are a PROFINET byte count beyond its range, a Modbus master timeout above 100000 ms, or a CANopen device ID above 127. The converter builds and writes banks from such values when it should stop. I want the build to refuse any value the form refuses. The refusal should name the file, the element, the value and the form's own message, and it should happen before any bank changes. Values whose checkbox is off should still build, as they do in the form.

Today Build_Device_Image finds the image family, runs Check_Station_Name, and then hands the sources straight to the family builder. Apart from the station name, nothing checks the values in ParGen.xml against the limits the general-parameters form enforces. A file edited by hand, or written by another tool, can carry a MODBUS_MASTER_NB_IN of 70000 or an EtherNetIP_IP4 of 256. The builder then turns it into banks. The form knows these limits, but the converter never asks it.

I could copy each range into the image builders. That would duplicate a large set of per-model rules, such as different PROFINET ranges for models 4 and 20, DMX channels, the M-Bus delay and the UDP port exclusions. Those copies would drift from the form. The better route is to run the form's own logic without a window. I build a TParGenLogic, give it a TParGenProject made from the image sources, and replace Show_Error with a capture. Then I call FormCreate and FormShow and ask it for First_Refusal. This judges the file exactly as the form would show it. That also covers the checkbox cases. Whether a box such as CANopen_Sync_Enable, PROFINET_ENABLE_DIAGNOSTIC or PROFINET_EN_GAT is off decides whether the form checks its value at all.

There are several edge cases. A missing ParGen file is not judged, because the builders keep their defaults. So the check returns early when TParGenImage::Load fails. While FormShow runs, the form may show notices about values it mends. Those notices should not stop the build. Only a false return from FormShow, meaning the file cannot be opened, becomes an EImageError carrying the captured text. A refusal message may already end with a full stop, and the outer sentence adds its own. So I trim the message and drop one trailing '.' before inserting it into message 1092 inside 1114. The check must run before family->Build, so that a refusal leaves the banks untouched.

Other changes follow. The builder file needs ParGenLogic.h and SysUtils.h for Trim. Lang_Message 1092 must exist in the language table, with placeholders for the file name, element, value and message. Whether TParGenLogic can run headless with only Show_Error replaced needs a look, in case FormCreate or FormShow touch anything that needs a window.

The test should pin down both sides of each limit for a spread of models. For each case, the value at the limit builds with "(no error)" and produces non-empty banks. The value beyond is refused with the exact sentence naming "ParGen.xml", the value, the element and the form's message. After the refusal, the banks must be unchanged. I'll include lower bounds too, such as NB_IN 0 and HeartBeat 9. Some cases need supporting keys, for example NB_OUT 512 with diagnostics on for the diagnostic address, DMX_TYPE 1 for the DMX channel count, and the M-Bus baud and parity for the meter delay. The UDP port case uses 36962, a value inside the range but on the excluded list.

Finally, separate cases on model 8 set boxes to off and put wild values behind them, for example Sync_Time 9999999 and GAT1 300. These must build with no error. That proves the build mirrors the form's leniency and is not stricter than it.